The theme's fonts are drawn with FreeType hinting, so glyph shapes and advances drift from the faces' designed metrics. Hinting also makes FreeType load and hint every glyph at every size just to learn advances, which is the costliest part of the first frame. All theme fonts should render unhinted.

Today setFixedSize converts our device-independent pixel size into Qt points using the primary screen's logical DPI, falling back to 96, and calls setPointSizeF. It says nothing about hinting, so Qt picks its default preference. On FreeType that means glyphs get hinted. Hinting moves outlines and rounds advances away from how the faces were drawn. It also means every glyph of every size is loaded and hinted just to get its advance, which probably dominates first-frame cost.

setFixedSize is where sizes are set, so I'm setting the hinting preference to PreferNoHinting there. That way every font that passes through it comes out the same, and I don't have to patch each factory on its own. Something still needs a look, though: I have to check that Theme::font, the Caps variant, mono, system and detailFont all really go through setFixedSize. If any of them builds its QFont another way, it needs the same line.

A test should loop over each of those entry points and assert that hintingPreference() equals QFont::PreferNoHinting. It should also print the font's toString() on failure so the odd one out is easy to find. The existing test that digits are of equal width should keep passing, since unhinted advances are the designed ones.